The config-layer project commands take the concrete forward `State` and include forward headers, so config depends on the forward module. Project switching has to keep stopping every running forward, but config should depend on nothing more than the ability to stop them.

Today `config_change_project` takes a `std::shared_ptr<forward::State>` and calls its `stop_all()`. Its header pulls in "forward/forward.hpp" only to get that type. To break the dependency, I am having `forward::State` implement a small config-side interface, `config::RunningForwards`, that declares a virtual `stop_all()`. The command then receives that interface. I prefer this to passing a callback because the command dispatcher injects shared objects by type, and an interface type slots into that mechanism. State's stop_all keeps its behaviour and only gains `override`. The class becomes final.

The catch is the dispatcher's `provide`. Its fallback looks up `call.app->state<T>()`, and nobody registers a RunningForwards object, so the lookup would fail with "shared object ... is not registered". I am adding a branch that answers RunningForwards by providing the `std::shared_ptr<forward::State>` and letting it convert to the base. The forward command header has also moved to "forward/commands/commands.hpp", so the include has to follow it. A test should check that changing project through the dispatcher still resolves this argument and stops all forwards.